Restoring a backup or reorganizing the database replaces the SQLite file. Today the only guard is checking, after closing our own connection, whether a non-empty write-ahead log is still lying around. That misses a connection that is open but idle, and it misses one that opens while the rebuild runs. Such a connection can commit rows into the old file, and those rows silently vanish. When another connection has the database open at the start, the operation should stop with an "in use" message and leave everything as it was. A connection that arrives midway must not be able to land a committed row anywhere.

Right now TrocaBanco closes the session's connection and then looks at the size of the "-wal" file. It only treats the database as busy if that log is non-empty. The check runs once, at the very end, after the whole rebuild. An idle second connection leaves no log behind and passes the check. A connection that opens during the rebuild can write to the file we are about to drop. Nothing holds the database for us while the rebuild runs.

I want to take the hold up front and keep it through the replacement. In SQLite, switching journal_mode from wal to delete only succeeds when no other connection has the file open, so that switch doubles as the test for "nobody else is here". After that I begin a write transaction so the write lock stays with me. Then I read journal_mode again, in case someone opened the file and turned wal back on between the two statements.

If the pragma or the begin fails with BUSY or LOCKED (primary code 5 or 6), that just means another connection is present. Error stays empty and the caller can phrase the "in use" message. Any other DbError is kept. If the hold cannot be taken, or when it ends, giveBack rolls back and restores wal if that was the mode before. closeReplaced drops the connection without restoring anything, because the old file is gone.

TrocaBanco and SubstituiBanco need to be given the hold instead of doing the log-size check. The test should cover both restore and reorganization. With another connection open at the start, each one must fail with the in-use message, leave the data unchanged, and leave wal restored. A connection that opens midway must not get a write through, either during the operation or afterwards into the replaced file.